On Wayland, clicking the tray icon under KDE's tray opens the glance window, but the window may not come to the front or take focus. The compositor expects the activation token the tray hands over before the click. The glance should use that token, so a tray click reliably brings it forward.

Today MenuBarPopoverWindow::toggle and show take only the click position, and present() calls window.present() with nothing else. On Wayland a compositor may refuse focus to a window raised that way. KDE's tray calls ProvideXdgActivationToken just before the click. The StatusItem now keeps that token, expires it after activationTokenLifetime, and passes it with the click through MenuBarController's PopoverToggle. The window header is the last step: toggle and show need to accept an optional token and hand it on to WindowActivation::bringForward.

I give the parameter a default of an empty optional. That keeps callers that have no token working unchanged, such as the menu entry that calls toggle(0, 0). A click that hides the glance has no use for the token, so it just drops it. I still need to check that toggle forwards the token to show only on the opening path. Tests should pin two things: the token reaches bringForward when the glance opens, and nothing is passed when there is no token.